The booklet layout has to know, for every page, where the page starts in the text and where its right-hand half begins: the first position right of a given horizontal line, if there is one. Today it gets this one page at a time by moving the selection and searching, and every position is measured again from the start of the document. Long documents become slow, and the user's selection gets moved around. I want one document-level query that answers this for all pages at once. It should also say whether each right-half start lies in a table, and it should leave the selection exactly as it was.

Today the search lives on the selection as `GoToFirstRightOf`. It copies the view cursor's start into a probe and gets the probe's offset with `positionOf`, which builds a cursor from the document start and measures the whole prefix. It reads `LeftMargin` from the page style at the probe. It then binary-searches offsets up to a caller-supplied `endPosition`. Each probe moves by the difference from its previous offset, in steps clamped to 32767 because `goRight`/`goLeft` take a `sal_Int16`. Each probe also asks whether the view's X plus the margin, in points, lies right of `rightOf`. The function leaves the view at the hit, or restores it and returns false. To cover a document, the caller has to go to each page, find its start and end, and call this once per page. Each of those steps measures from the very beginning again, so the total cost grows roughly with the square of the document length.

The fix is to walk the pages once. I'll use the view cursor as an `XPageCursor`: `jumpToLastPage` and `getPage` give the page count, and `jumpToPage` plus `jumpToStartOfPage` give each page start. I'll keep a single walker cursor that extends from where it stopped to the next page start, adds that span's length to a running total, and collapses to its end. This needs the measuring part of `positionOf` as a separate `lengthOf` that takes any span. That way the count of pictures standing as characters stays in one place, and `positionOf` becomes "prefix, then `lengthOf`". The document end is measured the same way, continuing from the last page start.

I'm not keeping `GoToFirstRightOf` and looping over it, because it always starts with a `positionOf` call, which is exactly the cost I want to remove. Instead, I'll move its binary search into the new loop, running per page from that page's saved start cursor. The margin is read per page, since page styles can differ. For every page except the last, the upper bound is the next page's start minus one, so the search never steps onto the following page. On the last page the bound is the document end. If that bound is negative, or the position there is not right of the line, the page has no right half and keeps the default split. The test treats that as a negative `rightStart`.

After the final probe, the view sits on the found position, so I can read the view cursor's `TextTable` property there. That tells the booklet whether the right half starts inside a table, which it probably has to handle differently. Running off the text while stepping raises an error, with the wording adjusted to page splits. The whole thing moves the view cursor a lot, so I'll copy it at the start and restore both its start and its end at the end.

`GoToFirstRightOf` goes away. Whoever called it, probably the booklet code, needs a look and should switch to the new query. The new code needs includes for `XPageCursor`, `XTextTable`, `<algorithm>` for `std::clamp` and `<vector>` for the saved start cursors.

The test should use a two-column document and pin down several things. The split count must equal the page count. Each split's start must match what going to the page and selecting the `\Page` bookmark reports. Each `rightStart` must match the existing walk from the page's second line via `walkToColumnTop`. `rightInTable` must be false. At least two pages must have a right half, and at least one must not, namely the page before the page break, which ends in its left half. A selection set before the call, for example 5 to 9, must be unchanged afterwards.